When the settings store's file is a plain file but one of the files SQLite keeps beside it (its -wal, -shm or -journal) is a FIFO, folder, device or link, the store is refused and no settings are saved. Even so, the running-copy lock files are still made in the store's folder, next to that odd file. A store refused for a side file should be treated like one refused for its main file: nothing new appears in its folder, and copies of the same user still see each other.

Right now RegistryStore::Open refuses a store in two steps. First it checks the store's own file with IsNotAPlainFile, then it loops over WalSuffix, SharedMemorySuffix and JournalSuffix. The presence code, though, uses its own IsRefused, which only looks at the main file through fstatat with AT_SYMLINK_NOFOLLOW. So when something odd stands in place of a side file, Presence still calls OpenLockFile in the store's folder and leaves lock files beside a store that Open then turns down. The two checks have drifted apart. I could add the suffix loop to IsRefused, but then the same rule lives in two places and can drift again. Instead I want one method on SqliteFolder, FirstNotPlainFile, that walks "", "-wal", "-shm" and "-journal" and returns the first name that is not a regular file, or an empty result when all are plain. Presence only needs to know whether that result is empty. Open needs the name, so it can keep its two messages: the plain "is not a plain file" when the name is the store's own, and "cannot be used: <PathOf> is not a plain file" when it is a side file. A missing side file fails fstatat, so it stays acceptable.

The test that lists the cases for a refused store gets a suffix per case. It adds a FIFO at -wal and a folder at -shm. It then expects the folder to hold only registry.db plus that suffix, and still expects the second copy to see the first.